The portable (non-AVX) build of the solver engine picks up AVX instructions in clang's sanitizer build, and isa_check flags them. The portable version must contain only instructions its target supports, while the search still stops when the caller's time limit passes.

RunEngine currently wraps TimeLimitPassed(start) in a std::function<bool()> and passes it to BestEngine().solve. Each engine version is compiled with its own instruction set. The std::function library code is instantiated inside every version, and the linker keeps only one copy of each shared symbol. In the sanitizer build that left AVX-compiled code inside the portable version. The fix is to stop using std::function across the engine boundary. In its place I use a plain function pointer plus a const void* context, where a null pointer means the engine never stops. Library template code would run into the same merging, so a bare pointer avoids the problem entirely.

In RunEngine I put the solver pointer and start in a local struct and pass a captureless lambda, which converts to a function pointer. The struct only has to outlive solve, and it does. Callers that passed nullptr now pass {}. Tests should keep checking that an always-true expiry stops every runnable version, and isa_check should come back clean.